The stats persistence code is harder to maintain than it needs to be. Each file in the save rotation has its name written out twice, once bare and once with a leading slash, so the two spellings can drift apart. The table also has to be built at startup even though it never changes. The version check on load reads awkwardly and the `record` handling is verbose. I want this code simplified without changing behaviour: the same files in the same order, the same periods, and the same rules for which versions are accepted or rejected.

Right now each StatsFile entry holds a period, a std::string name and a std::string path, and the path is always "/" followed by the name. The four entries are "Stats" and three backups, with periods 1, 1, 10 and 50. Keeping both strings means every edit has to touch two places. Because std::string is involved, the array cannot be constexpr, so it is built at runtime. I'll keep only the path, as a const char*, and make the array constexpr. The path is the string vn::getWritablePath takes. Where a bare name is still needed, it is the path with the first character skipped. I still need to check every use of `.name` and `.path`: anything that calls string methods on path, or concatenates with it, must be adapted to const char*.

The version check accepts a document whose "version" member exists and is an integer, as long as it fits Int64 and equals 1. It rejects an integer that does not fit Int64, logging it through GetUint64, and any other Int64 value, logging it through GetInt64. A non-integer version, or no version, falls through and the load continues. The nested condition hides this. I'll flatten it into two independent checks under one lookup of the member: an Int64 that is not 1, and a Uint64 that is not Int64. Binding version->value to a reference keeps it readable. The outcomes must match exactly: the same values rejected, the same message text, and the value logged through the accessor that can represent it. I'm leaving the acceptance of non-integer versions unchanged, because this is a cleanup and not a format decision.

The `record` block gets the same treatment. I'll bind the member's value to a reference in an if-with-initializer, so the four reader.member calls read directly against it. The else branch, where a non-object `record` increments reader.skipped, stays as it is.

Tests should pin down the behaviour so the refactor is shown to be neutral. Version 1 loads. Version 0 and version 2 are rejected. A version above the Int64 range is rejected. A string version, or a missing version, still loads. A `record` that is not an object bumps the skipped count while the other fields still load. The rotation should still write and read the same four paths in the same order with the same periods.